Parsing and serializing XML spends a lot of its time reallocating memory. While a document is read, each element's list of children grows one node at a time. When a tree is written back out, the output string starts from a fixed guess at its size, so it regrows many times for large documents and wastes space for small ones. I want both directions to allocate close to once per element and once per output string. The parsed tree and the serialized text must stay exactly as they are now, including for malformed input.

Right now `run` pushes a pseudo-root onto `stack_`, and every child tag, and every text run inside the root, is `emplace_back`ed straight into the `kids` of whatever element is on top of the stack. A parent with many children therefore regrows its vector repeatedly, and each regrowth moves all existing `XmlNode`s. On the output side, `serializeXml` reserves 4096 bytes and appends the declaration and the tree, so any document past that size goes through the string's growth steps.

For parsing, I want children gathered into a buffer that survives across elements. Then each element receives one allocation of exactly the right size when it closes. The stack already tracks depth, so I keep a `scratch_` vector of `std::vector<XmlNode>` indexed by depth. An `open` helper ensures a slot exists for the new depth, clears it and pushes the element. A `close` helper reserves `el->kids` to the slot's size, moves the nodes across, clears the slot (it keeps its capacity) and pops. One alternative is counting children ahead of time, but that means a second scan of the text. Another is `shrink_to_fit` after each close, but that still pays for all the growth steps and then adds one more copy. The existing string `scratch_`, which holds decoded text outside the root, becomes `discarded_` so the name is free. The "outside the root" test becomes `stack_.size() == 1`. That is equivalent to the old `top == &pseudoRoot` comparison because the pseudo-root is always the bottom entry.

The main consequence is that children no longer live in their parent until it closes. Input that ends with elements still open, the pseudo-root included, would otherwise lose content, so after the main loop I close everything left on the stack before reading `pseudoRoot.kids`. End tags go through `close` instead of a bare `pop_back`. A surplus end tag can still pop the pseudo-root, which now also moves its kids into it. The later `stack_.empty()` checks keep behaving as before. The early `return fail(...)` paths leave content in the scratch slots, but those results don't use the tree, and `open` clears each slot before reuse. `kTooDeep` bounds how far `scratch_` can grow.

For serializing, I compute the exact output length first. `measureElement` mirrors `writeElement`: one byte for `<` plus the tag; for each attribute, four bytes (space, `=`, two quotes) plus the name plus the escaped value; two bytes for `/>` when there are no kids; otherwise one for `>` and three for `</`, `>` plus the tag, plus the kids. A constexpr table gives the extra bytes per character: four for `&`, three for `<` and `>`, and in attributes five for `"` and four for `'`. This has to match the escape table and the masks that `appendEscaped` uses. I still need to check that writeElement emits exactly this shape with double-quoted attributes and no added whitespace, or the reservation will be slightly off. An underestimate only costs one regrowth, so correctness is not at risk. Walking the tree twice is cheap compared with the copies it saves. The recursion is no deeper than writeElement's own.

Tests should confirm that parsing produces the same tree as before. That covers many siblings, deep nesting, input ending with unclosed elements, stray end tags, and text outside the root carrying a malformed reference, which must still fail with `kRangeError`. For serialization, the returned string's size should equal `kDeclaration.size() + measureElement(root)` for trees containing every escapable character in both text and attributes, and for empty elements. Round-tripping a document should be unchanged.